This test file does not pass the project's clang-format check. The ELF header comparison in loadableBySameWidth is formatted in a way the formatter rejects. The data-driven test tables in dpfPlugins_data and lspInstrumentsSurviveRepeatedScans_data would be reflowed into something hard to read. The file should pass the formatting check without changes to test behaviour, and the tables should stay aligned and readable row by row.

Right now loadableBySameWidth reads five bytes and returns a single-line expression. It checks the length, checks that the bytes start with the split string literal "\x7f" "ELF", and compares the fifth byte against elfClass. The literal is split on purpose: "\x7fELF" would be parsed as the hex escape \x7fE, so the two pieces must stay separate. clang-format insists on its own layout for this long boolean chain and for the adjacent literals. I'll take the layout the formatter produces, which puts each operand on its own line with the literal broken across two lines. The literal semantics stay the same, so the header check behaves exactly as before.

The _data functions are a different case. Each QTest::newRow line streams several columns with <<, for example the file, name, vendor, a bool and two integers in dpfPlugins_data. If the formatter rewraps these rows, the table shape is lost and it becomes hard to compare rows. So I'll wrap both table bodies, from the addColumn calls through the last newRow, in clang-format off/on markers. Wrapping only the rows would still let the column declarations drift. Nothing functional changes, so no new test is needed. The existing tests should still pass, and running the format check over the file should report no differences. Other files may need similar treatment, and that still needs a look.